The numeric bit-sliced index's range and equality walks do a full bitmap intersection even for slices that hold every document with a value. These are very common in practice: values of one magnitude, such as years, all share their sign and exponent bits. Those slices tell no documents apart, so the work is wasted. I want such slices handled as cheaply as empty ones already are, with identical results. I also want an index loaded from bytes to be reliable even if a slice there names a document that existence does not.

Today `equal_to`, `greater_than` and `less_than_encoded` walk the slices and treat an empty slice as a shortcut. An empty slice with a 1 in the key ends the equal set. Otherwise they intersect or subtract the slice against the documents still in play. The complementary case, where a slice contains every existing document, gets no shortcut. For a field of years the high slices all look like that, and each step still pays for `eq &= s` or `eq - s`. The fix is to compare a slice's cardinality with `existence.cardinality()`, computed once per call. If they are equal, the walk settles the step directly. In equality, a 0 key bit matches nothing and a 1 bit is a no-op. In greater-than, a 0 key bit moves all of `eq` into `above`. In less-than, a 0 key bit empties `eq` and a 1 bit changes nothing. The last case is the mirror of the empty-slice branch.

The cardinality test is only a valid fullness check if every slice is a subset of existence. A slice with a stray member could reach the same count while missing a real document. That would silently give wrong answers. I could compare with `isSubset` or equality per slice instead, but that costs about as much as the intersection I want to avoid. So I keep the count compare and enforce the invariant where it can break: on load. Bytes read from a file were not produced in this process. After the existence bitmap and the header fields parse, I trim each slice that is not a subset with `s &= existence`. The trim goes into a `keep_slices_within_existence` member that the deserializer calls. Writers inside the process already keep the invariant, probably through the add paths; that still needs a look.

For tests, the random brute-force model needs rounds whose pool is one magnitude, the years 1990 to 2025 with the round's sign, so that full slices really appear. I extend `value_pool` with that option and add twelve rounds on top of the existing 36. A second test builds the sample index, and adds a phantom document to each slice where the key for 6.0 has a 1 bit. It then serializes and reads back. It must check that every slice is inside existence. It must also check that `greater_or_equal` does not report the phantom, and that `equal_to` for 6.0 gives the same count as the clean index.